During a scan, the recovery page shows only a progress gauge and a percentage. The user cannot tell how many files have been found so far, how long the scan will still take, or how many finds each type folder in the results tree holds. The page should show a running "N files found" count and a "Time left" estimate while the scan runs. The estimate stays hidden until it can be trusted and disappears when the scan ends. Each folder in the tree should show its count beside its name, for example "jpg (12)". Long scans of big drives are otherwise opaque.

Today the page's RefreshLabels lays out the pause and stop buttons, the percentage text and the gauge, and it sizes the gauge to run almost up to the percentage. Nothing on the page reports finds or time. The tree shows folder names without counts. I want two new status texts, a finds count and a time-left estimate, placed between the gauge and the percentage. Each gets a slot as wide as its longest text in the current language: a seven-digit finds text, and the time-left text formatted with "88:88:88". That way the gauge length does not jump as the numbers grow. The gauge shrinks to make room, and I keep a minimum width on it.

Pushing updates from the scan thread on every find would be wasteful and would cross threads. Instead a timer on the page fires every 250 ms (kStatusMilliseconds). On each tick it sums FileCount over the chosen source's top-level folders, updates the label only when it changes, and asks the browser to refresh its folder counts. The benchmark should time that refresh on a million-find folder, so I can confirm it stays cheap enough to run a few times a second.

The two formatting functions are static and pure, so I can test them without a scan. FindsText uses wxPLURAL and a 64-bit number. TimeLeftText takes the elapsed seconds, with pauses not counted (the stopwatch pauses with the scan), plus start, position and end. Start matters because a partition's area begins at its offset. The function returns empty when end is at or before start, when position is at or before start, when under two seconds have passed, or when under 1% is done. Early reads come in bursts from read-ahead and caching, so an estimate that soon would jump around. Position can overshoot end on the last chunk, so I clamp it. I round up with ceil, and I switch to an h:mm:ss form at an hour.

The table test pins these cases down: half done in 10 s gives 0:10, a quarter in 60 s gives 3:00, and 1% in 30 s gives 49:30. Forty per cent in an hour gives 1:30:00. A nonzero start gives 0:03, and overshoot gives 0:00. The early, tiny and unknown-size cases return empty. The finds text needs the singular form for 1 and an eleven-digit count for the upper range.

The page test needs a scan that is caught mid-way. I slow one read in the middle of an image with two copies of the same files by 3 seconds using fault injection, so the scan has found exactly the first half. At that point the time-left text must be visible and start with "Time left: ". The finds label must match the tree's sum. The jpg item text must read "jpg (n)".

Labels alone don't prove anything is drawn, so I grab a screenshot of the page and of the tree. I count pixels that differ strongly from the background colour, over a summed per-channel difference threshold of 200. I check them inside the finds text's rect and in the part of the jpg item beyond its name's text extent. At the end the finds must double, the jpg count must double, and time left must be hidden again.